Opening a frame reader always lets the decoder start as many threads as the machine offers. That cost is paid on every open. Callers that open many short-lived readers pay it over and over for nothing, since the pictures come out the same with one thread. Such callers include a tool that reads a few pictures from each input. They need a way to ask for a single-threaded decoder.

Today AviFrameReader::Open, both the path form and the demuxer form, sets codec->thread_count to 0. That lets libavcodec pick the thread count itself. Which thread types it uses depends on intraOnly: slice only for intra-only codecs, otherwise frame plus slice. Every open therefore starts a pool of threads. Where each input gets one reader that fetches a handful of frames, that start-up is waste. I'll give both Open overloads a trailing threads parameter that defaults to the current behaviour, so existing callers don't change. It maps to thread_count 1 or 0, and thread_type stays as it is. AviFile::OpenFrameReader needs the same parameter and must pass it down on both branches: the lent-demuxer branch and the fresh-open branch. The picture-reading routine that visits positions 0, 1, 3, 2, 0 should then ask for one thread.

A test should show that a single-threaded reader returns exactly the same pictures as the default one. The clip should be MPEG-4 with B-frames, because that is where frame threading holds pictures back. It should check positions visited both in order and out of order.